The UI classes carry leftover platform prefixes that no longer mean anything. The form widgets are named MFButton, MFIntInput, MFTextArea and so on, and the image-pack panes are MacPackPromptsPane, MacPackTasksPane and MacImagePacksView. These names suggest the code is macOS-only, which it is not, and they make the codebase harder to read and search. The wanted outcome is plain, descriptive names across the UI layer. Every test that constructs or includes these widgets should keep compiling and passing with no change in behaviour.

This test file includes the form headers MFButton.h, MFIntInput.h and MFTextArea.h. It also includes MacPackPromptsPane.h and MacPackTasksPane.h from UI/ImagePacks. It builds MacPackPromptsPane twice against a PackTasksStore, once before setImageCounts and setPack, and it builds a MacPackTasksPane once. Each time it captures themed screenshots. The "Mac" and "MF" prefixes are naming residue, not a real platform split. Neighbouring classes in the same directory already have unprefixed names: PackGeneratePage, PackPromptEditPage, PackPromptRow and GenPagerButton.

The classes are being renamed project-wide. The MF* form widgets become Form*, for example FormButton, FormIntInput and FormTextArea, with MFFormPage becoming FormPage rather than FormFormPage. MacPackPromptsPane becomes PackPromptsPane and MacPackTasksPane becomes PackTasksPane, which matches the Pack* siblings. In this file the work is mechanical: swap the include paths and the constructor type names. The pane API used here should stay as it is: model(), sheet(), setPrompts, cards() and setImageCounts. I could leave typedef aliases for the old names, but that would keep the misleading names alive. A clean rename is simpler while the classes live inside this project. I have not checked whether anything outside it uses them, so that still needs a look.

Other tests and sources need the same rename. That includes MacImagePacksView becoming ImagePacksScreen, MacSpinner becoming Spinner and MacRuleBlock becoming RuleBlock. The header files themselves have to be renamed too, or the new include paths will not resolve. No new test is needed, because the existing screenshot and behaviour checks should pass unchanged. Compiling the whole tree is the real check that no stale reference is left behind.